When a user changes a setting on a flow after building it, for example setting spec_value to a bad value, the run starts and removes step files before the error appears, or the error appears deep inside a step. The settings the flow holds at the time of the run should be judged before any step begins or any file is taken away.

At the moment, check_settings judges a mapping of attributes when the flow is constructed. If a user then changes an attribute on the flow, it is not judged again until a step reads it, and by then start may already have removed step files. I want a helper that goes through the flow's current __dict__. For each string key that find_setting recognises, it should read the value through `setting`, so an out-of-rule value raises the same ValueError a step would raise. It should then call the setting's `entries` check, if there is one, with the name written as "[section title] name" and TypeError as the refusal type. Settings marked Judged::when_read are skipped; they remain the caller's job. That is why start calls single_process separately for the binning steps.

Non-string keys and unknown keys are skipped. Passing TypeError, not ValueError, means judged_as_setting keeps a wrong-kind entry a TypeError; only file values become ValueError. Tests should cover a bad spec_value entry set after construction, checking that it raises before step files are removed, that the error carries the 4838 note naming the entry, and that a when_read setting is not judged here.